The benchmark's archive packer always writes files into the solid stream in the order they are given. The setup builder can now put them in content order, so that near-copies sit next to each other. As a result the benchmark no longer measures what a real build produces. It should pack in either order on request. When the content order is chosen, the time spent choosing it should count as packing time, as it does in a real build. We also lack a reference point for NSIS's solid LZMA settings, which we want to compare against.

Today pack_archive sizes an output buffer from the file sizes, starts the archive, and feeds each CorpusFile to the encoder in the vector's order. There is no way to ask for anything else. The setup builder now has a SolidOrder choice (probably declared in pack/solid_order.h). Its default seems to chain similar content, judging by the new test that expects readme.txt, then lib\one.dll, then two.ocx, then tool.exe regardless of how the folder is listed. So the benchmark's sizes and timings describe a layout that mksetup no longer writes by default.

I'll add a SolidOrder parameter to pack_archive and, in an anonymous-namespace helper, turn the files into a vector of indexes. For kFolder this is simply 0..n-1, so the old behaviour remains available. Otherwise I build one ContentSketch per file with a ContentSketcher. I size it by sample_bits_for the total byte count, then hand pointers to content_order. I do this inside pack_archive, after the archive has started and before the encode loop, rather than precomputing it outside. That way the ordering cost falls within whatever interval the callers time, which is what the header comment should promise. Sketch and order failures are presumably allocation failures, so I report "cannot choose the order: out of memory" and return false. The loop then walks the indexes and looks each file up. The per-entry code stays as it is.

For the NSIS comparison I'll add lzma_nsis_compress, which writes a .lzma (alone) stream with liblzma. It starts from preset 9, then sets an 8 MiB dictionary, nice_len 64, BT4, normal mode, and lc 3, lp 0, pb 2. The output buffer gets the input size plus half plus 64 KiB. The function runs a single LZMA_FINISH call and accepts only LZMA_STREAM_END. Anything else, including a buffer that turns out too small, returns an empty Bytes, matching how the other codec helpers signal failure.

Edge cases: with an empty file list, stream_order should hand back an empty index list. Whether content_order accepts that needs a check. Zero-length files still get a sketch from add and finish. Every caller of pack_archive has to pass an order now, and the benchmark driver probably wants to run both orders. A test should pin down that kFolder keeps the given order exactly, and that the content order is independent of the input listing. The setup-builder test already covers that property for the real build.